Saving the observation data gives no confirmation beyond the title bar. The user cannot tell whether the save worked or where the file went. After a successful save, the window should say so in its status bar, showing the full path of the saved file.

Right now ProgramWindow::SaveObservations writes the bytes. On an error it warns and returns. On success it only calls ShowFileInTitle. I want a status-bar message, not a message box, because a box would be one more thing to dismiss after every save. It goes after ShowFileInTitle, so a failed write never reaches it. The message reads "观测数据已保存到 " followed by the path. I build the path from QFileInfo's absolute path and pass it through QDir::toNativeSeparators, so it is complete and looks right on Windows. Both files need the QStatusBar include.

The existing test SaveWritesTheLastRunAlsoWhenItWasCancelled already saves to whole.trilat in a temporary folder. I extend it to check statusBar()->currentMessage() right after that save. The expected path is built the same way, from folder.File("whole.trilat") with native separators. That assumes the helper already returns an absolute path, which is probably true for a temp folder but is worth confirming.